The fake driver and printers that the service's tests run against have grown heavier than they need to be. Their comments repeat what the code already says. The shared state keeps a count of cancelled receipts that the tests probably no longer need, since a receipt's steps, cancel included, can be read from the recorded calls. Two one-line driver functions live apart from their declarations. I want the fake trimmed to what the tests actually use, with the same behaviour, so the test support reads quickly alongside the slimmed-down tests.

Today `FakeState` holds, alongside the paper roll, the open receipt, the open count, the call log and the scripted faults, an `int cancelled` that the backend's private `Cancel()` helper bumps. It only does so when a receipt was actually open. `Open()` and `ReceiptCancel()` both go through that helper. The tests now observe a cancellation through `calls`: the printing test's `Steps()` picks out "begin", "item", "end" and "cancel" from it. So the counter is probably dead weight. Before dropping it I still need to search the test sources for any read of `cancelled` or any `Set(&FakeState::cancelled, …)`, because such a use would stop compiling.

Without the counter, `Cancel()` reduces to clearing `receiptOpen`. Clearing it when it is already false is harmless, so in the backend I can assign `s().receiptOpen = driverReceipt_ = false` directly in both `Open()` and `ReceiptCancel()`. `Begin` does the same with `true`. That behaviour is the same as before: the printer ends up with no receipt held, and the driver side forgets its receipt. I am also folding the two `Call` overloads into one that takes a `std::function` with a default action returning `kOk`. The template buys nothing for a test fake, and a single entry point is easier to follow.

In this header, `FakeDriver::Add` and `Describe` are short enough to define inline, so their out-of-line definitions go from the backend file. Inline, `Describe` returns a name of the form "CODE_" plus the number, and two texts, "kod" and "code", each followed by the number. I should check that this matches what the out-of-line version produced, since the HTTP tests may compare error descriptions in JSON replies. I am also moving the "printers by device name; code 2 when absent" note up onto the class and tightening the header comment and the `Fault` comment. The `OnCall` comment keeps the important point in clearer words: the hook runs outside the printer's lock, so it may block. The new `Gate` in the HTTP tests relies on exactly that. The operation list in the `Script` comment gets shorter but ends with an ellipsis, so it stays indicative rather than exhaustive.

No new test is needed for a refactor of test support. What must hold is that the existing suites still pass unchanged in meaning. The `Steps()` strings must still show "cancel" where a receipt is abandoned. An `Open()` must still leave `receiptOpen` false. An `end` the printer already carried out must still answer `kNak`. A device with no printer must still fail with code 2.